Today a recursive mirror that compares no dates lists the server's deep subtrees in whole-tree listings, but only once the walk begins, after the local tree has been read. On large local trees the server connections sit idle during that read. The listing of the remote root and the trees below it should run on the extra connections while the local tree is being read, so the walk finds them ready. If nobody ends up using that work, because the walk fails or is stopped, it must end cleanly and promptly.

Right now the listing pool offers ListTrees, which runs list(connection, i) for every index on the extra connections and on a main connection together, and returns only when all of them have ended. It takes main by reference, so every caller has to supply one. That fits the walk, which owns a main connection. It does not fit work started before the walk, where the main connection is busy or should not be touched. So I am making main a pointer, and the main connection's share of the work runs only when one is given.

To overlap the listing with reading the local tree, the pool gets a thread of its own. StartAhead records the root and runs the work, which gives back a TFTPTreeListing. TakeAhead joins that thread and hands the result over only if the root matches; otherwise it returns an empty listing. If the work throws, the trees are cleared, so the walk lists those folders itself and reports any failures where they occur.

The thread must never outlive the pool. The destructor cancels the pool when the thread is still joinable, so listings in flight stop, then joins before the transfer pool is reset. Release joins after Cancel and before it hands back the spare connections, since the ahead work still uses them.

Tests should cover these cases:
- Taking for a different root gives an empty result.
- Work that throws leaves nothing behind.
- Destroying the pool while the ahead work is still running returns without hanging.